The questions and messages our file commands show the user are written as string literals inside the command code, each spliced together by hand with its own little substitution helper and line-break constant. That makes the wording hard to review, correct or translate, and the helpers differ in small ways. All user-visible text should live in one central place, referred to by name, with a single way to fill in file names and dates. What the user sees must not change: every question and message, including spacing and line breaks, stays byte-for-byte as it is today.

Right now the confirmation builders in this file assemble their text inline. AjouterDateCodeConfirmation, AjouterTimecodeConfirmation, PurgerNomConfirmation and RenameScAnConfirmation each hand FirstFitting three candidates: a long form built with the local Replace2 helper from two values, a shorter form with one value, and a fixed sentence. FileDateConfirmation concatenates a details block out of kLineBreak and the three formatted dates, then prefixes either the sentence naming the file or the one about "this file", falling back to CutUtf8 at kMaxConfirmationBytes + 1. Other command files do the same with their own helpers (a Replace1 that fills only the first placeholder, a FillPath that replaces one "%s"), so the text lives in many places.

I want a single string table where each text is named by an enum entry, plus Str to read a text as written and Fill to substitute "%s" placeholders in order. Each call site then names what it says instead of spelling it out. I prefer this to keeping Replace2 and moving it to a shared header: the literals, not the helper, are the problem, and a table that a static_assert keeps aligned with the enum makes every text reviewable in one list and ready for a later translation pass.

The wording has to survive exactly, because FitsConfirmation and FirstFitting choose a candidate by size; if a text grows or shrinks by a byte, a borderline name could flip to a different form. So the table entries copy the current strings with "\r\n" folded in where kLineBreak was concatenated, keeping oddities like the double space in "rename the file  '%s'", "Old modified date:  " and "New date : ". The date block becomes one entry with three placeholders, filled with the created date, the modified date and the datecode, in that order. When there is no datecode the value is an empty string, as before.

Fill's behaviour has to cover what Replace2 did. The short forms used to be called with the new name as first value and an empty second; with Fill I pass just one value, and since those patterns have a single "%s" the extra slot never mattered. Replace2 also gave every placeholder after the first the second value, whereas Fill leaves a placeholder with no value empty; no pattern here has more placeholders than values, so the difference does not show. Like Replace2, Fill must scan only the pattern, so a file name that itself contains "%s" is inserted literally and not expanded again.

With the literals gone, kLineBreak and Replace2 have no users in this file and go, and the file includes the table header. The sibling command files get the same treatment for their delete, busy-file and replace-existing texts, dropping Replace1 and FillPath; I still need to make sure the new source is part of the build and that nothing else referenced those local helpers.

Tests should pin each confirmation to the exact string it produced before, for a short name where the long form fits and for a name long enough to force each fallback, including the CutUtf8 path of FileDateConfirmation with and without a datecode. For Fill itself: values fill placeholders in order, missing values leave empties, and a value containing "%s" comes through untouched.